Resyncing flags on a checkpoint that was restored and then reconnected is slower and heavier than it should be. When the cache holds envelopes and structures for every message, each UID and FLAGS item in the resync's fetch loads that message's deferred checkpoint data, even though those items never touch it. A restored resync should cost about the same as one on a stream that is still open.

In imap_parse_message_item, whenever the stream does not use the current slot, lelt is computed up front with mail_long_of(elt), before anything looks at the item name. In a flag resync against a restored checkpoint, every untagged FETCH carries only UID and FLAGS. Each of those still calls mail_long_of, and taking the long element that way reads what the restored checkpoint left for later, meaning the envelope, body and short info. So the resync ends up reading every message's deferred data, which defeats the point of leaving it for later. Only three branches actually need the long element: ENVELOPE, SHORTINFO and BODY*. All of them are handled right here.

My fix is to make the lookup lazy. A small lambda wraps mail_long_of(elt), and only those three branches call it, each still behind the existing current check. I keep mail_long_of and don't swap in the cheaper mail_long_as_held, because the branches that do write an envelope, body or short info should still see what the checkpoint left. Only the items that never touch it should skip the read. The other branches never used lelt, so their behaviour stays the same. A benchmark of the restored resync, with a cache that holds the list, envelopes and structures and is timed in a fresh process, should show it costing about what the open-stream resync does. The existing resync test, which now shares its second-client helper, should still pass.